On Wayland the tool sometimes hangs when it exits: the windows close, but the process never ends. This is seen with Qt 6.4 under weston, roughly one exit in six on a busy machine, and also with Qt 6.8. Quitting must always end the process, with the run's exit status kept.

Today main builds the Entree, runs QApplication::exec() and returns its result. The QApplication is destroyed on the way out of main, and with it Qt's Wayland connection. That disconnection is where the hang lies. While Qt stops its event threads, it may leave a read it has prepared still pending, and the other thread then waits for that read for ever. This is Qt's own code, so I can't repair it from here. Instead I skip the teardown entirely once the tool's windows are gone. I'll declare endWithoutDisconnecting in this header, marked noreturn. It flushes stdio and calls std::_Exit with the status, and the compositor drops the windows and the connection as it does for any client that ends. I use _Exit rather than exit so that atexit handlers and static destructors, which might reach Qt, do not run.

Other files need to change too. The platform layer gains platformEnded(status): on Wayland it ends the process, and elsewhere it just returns the status. The stub platform returns the status unchanged. In main, the Entree goes into its own scope, so the tool's objects are destroyed before the process ends. The QApplication's teardown, atexit handlers and static destructors are skipped. Output that is still buffered must not be lost, which is why everything is flushed first. A test should check that the exit status passed in is the one the process ends with, and that stdout and stderr written before exit still appear.